The ISO 19840 readings-by-area advice marks every row as unconfirmed. The up-to-100 m² row and the rule for further readings above it have now been checked against a public source. Mark both as confirmed, so the texts and reports built on this table show them as checked.

Today kIsoReadingsByArea holds five rows, each with a `confirmed` flag, and only the first is true. The comment says only the first row could be checked, and that row is the only one marked confirmed. The 100 m² row (30 readings) and the step above it (kIsoReadingsPerFurtherArea readings for each further kIsoFurtherArea) have been verified. So I flip the last row's flag to true. I also rewrite the comment to say that `confirmed` marks the checked rows and that correcting the table carries through to all the texts and reports.

Areas above the last row need their own flag. isoReadingsForArea currently hardcodes false for them, and reusing the last row's flag would tie two separate checks together. So I add a kIsoFurtherAreaConfirmed constant beside the other further-area constants and have isoReadingsForArea return it. In the shouldAdviseReadingsByArea test, 100 m², 100.5 m² and 250 m² should now come back confirmed, while the smaller rows keep their flags. Any text that assumed nothing was confirmed probably needs a look.